Checking a large rule table is far too slow. With a few hundred connection and substitution rules, `--check-rules` takes seconds. A script that writes full tables, around a thousand lines of each, ends up waiting on the check, or has to interrupt it. The check should finish at once even for full tables, with the same exact findings, such as notes for rules never reached from the home key. Playing with `--rules` on such a table must also start and run without delay. The CLI tests should hold both paths to that speed.

Today CheckRules explores the progression state by state. It keeps a queue of states (current step, chord before, depth from home), keyed by byte strings, and runs the progression's own search at each one to find what comes next. That is exact, but the number of (key, chord, chord before, depth) combinations grows quickly with table size. The test comment says a large table takes seconds. So the current test, AnInterruptEndsALongCheckAtOnce, only proves that SIGTERM cuts such a check short. It builds 300 random rows per table, starts the CLI in the background, kills it after one second and expects status 143.

The real fix is in the library. The reachable steps, which rules get drawn with a weight above 0, traps, a stuck tonic and the heaviest choice are all worked out from the search's existing indexes in one pass. Chord fit is computed for every candidate key at once instead of once per key. CheckRules then only turns that result into findings, and StepKey keeps its byte layout so findings still sort as before. I prefer this to making the state-by-state walk cheaper. The walk's cost comes from the chord-before and depth dimensions, and caching does not remove them. The `stop` callback stays, asked now and then, so interrupting still works.

In this test file, the interrupt test no longer makes sense. With a fast check, the process is likely done before the one-second `sleep`, so the expected "143" would not appear and the test would be flaky or simply wrong. I am replacing it with FullTablesAreCheckedAtOnce. It generates 1000 rows per table with the same seeded generator.

The test pins three things. First, `--check-rules` on the file must still report ": note: never reached from the home key". A random table almost certainly has unreachable rules, so this shows the faster path still finds what the old exploration found. Second, playing with `--rules`, `--device none`, `--interval 0` and `--steps 2000` must exit with status 0 and print exactly 2000 lines. That shows the loaded table drives a long run without getting stuck. Third, both runs must finish in under five seconds. That bound is generous enough for a slow machine, but a regression to the old exploration would very likely break it.

Separately, the comment "The explanation only adds to each line…" sits above the wrong test. It belongs to CliExplainTest.AddsNumeralAndPivotAfterATabAndChangesNothingElse, so I move it there while I am in this file.